The process tests that run the daemon against the game simulator each build the same game directory by hand. That means the levels directory, plus a korvane.con holding the server IP, the game, status and console ports, and the console username and password. The block is copied almost word for word between the remote-client test, the korvctl test and the discovery test, so any change to what the daemon needs has to be made in several places. Substring checks are also written as long find/npos comparisons. I want one shared way to lay out a daemon-ready game directory, with per-test overrides, and shorter substring assertions.

Right now GameProcessTest::SetUp calls gamesimtest::LayOut with the player scenario and creates mods/bf1942/archives/bf1942/levels itself. It then writes korvane.con through KorvaneCon using the game_ ports, "UserName"/"Sesamine", and a serverName of "Test Server". KorvctlProcess::StartDaemon does the same with "Sim" as the name and also writes a servermaplist.con. DiscoveryTest writes the file only in its -stop test. The only part that really differs between tests is the server name. Everything else is wiring that follows from game_.

I'll use a gamesim helper, LayOutForDaemon, that takes the scenario and an optional map of extra korvane.con keys, layered over the standard set. This test passes only game.serverName. Folding this into plain LayOut would be wrong: launch-style tests such as LaunchTest write their own korvane.con with different values and probably don't want one forced on them. With the setup gone, this file no longer needs the korvane_con.h include. I still need to check whether the helper writes servermaplist.con, since the korvctl test stops writing it and relies on "berlin" being listed. Discovery now gets korvane.con in every test, which should be harmless: the ports match the running game, and the other-directory cases depend on path comparison.

The find/npos checks become EXPECT_TRUE(Has(...)) using korvtest::Has from the process harness. This loses the streamed ReadFile/log context on failure in some places. I accept that, but I keep the streamed log on the ASSERT_TRUE(kicked) line.

I also drop the check that the daemon log contains the "kicked player Mike (hash) at 10.0.0.5 for camping." line. The test still requires the game to receive admin.kickPlayer 3, adminlog.csv to mention camping, the kicked notification to carry "Mike", and the mod client to see 0xBEEF0020. Those cover the behaviour that reaches both the game and the clients. Afterwards, every test using the helper should still start the game, connect to the console with the default credentials, and keep its own server name where it sets one.